Now that the keyring loads in the background, test screens can open before the keyring has answered. They then show empty fields and fill in later, which makes the screen tests race. Each test should start as after a start with an unlocked keyring, with the stored values already there.

resetAppState clears a few settings, sets the remembered password to none, resets user feedback and closes visible alerts. SecureStore::shared() is now built with Loading::InBackground, so the first call only starts reading the entries one by one and returns. The login screen fills its fields right away only if isLoaded(); otherwise it waits for the loaded signal. A test that opens the screen and checks the user name or password field straight after may see them empty. Also, setRememberedPassword during loading is kept aside and written only after the load.

I'll call SecureStore::shared().waitForLoad() in the reset, before setRememberedPassword. That way the write lands on a loaded store and screens read the answers at once. Spinning the event loop in each test would scatter the same wait everywhere, and shared() is fixed to load in the background anyway. The locked-keyring start-up test runs in its own process, so it still sees a real background load. I still need to check that waitForLoad returns at once when the store is already loaded, since the reset runs many times. A test should pin down that the login screen shows the remembered user and password immediately after the reset.